A board built from E24 resistors offers only 5 and 1 % grades. A plan that needs 0.5 or 0.1 % therefore cannot be met, even though those parts can be bought as nearby E96 values. Such a plan should offer them. The bill, the trim's fixed part and the reported yields should then all describe the board as actually bought.

Today the Board keeps nothing that says a resistor's series differs from the request's. FixedSeries takes only the BoardRequest, so the trim's fixed part is always named and snapped in the requested series. Once GradesOf offers E24 parts at 0.5 and 0.1 %, with SeriesForGrade sending those grades to E96, a part bought that way lands on an E96 value. The board has to record that move. Otherwise the bill, the trim section and the JSON would name E24 for parts that are really E96.

I'll add a per-part optional MovedTo array to Board, empty where a part stays in its series. I'll also add a FixedSeries overload that takes the Board, so callers that have a board get the series it actually used. The request-only overload stays for callers that have no board yet. MakeBoard and BoardBill probably need to fill in and use MovedTo, and that still needs a look. Build and every plan yield must be computed on the moved board, not the unmoved one. A test should pin down these points for E24 with a 0.1 % plan:
- each computed resistor is the nearest E96 value;
- the fixed part is an E96 value;
- the After pass count equals the chosen plan's.